At close, the console writes its goal list and link list back to their files unconditionally. A file someone edited on disk while the console ran is silently overwritten. It should only be written if the operator changed the list. If the file changed on disk meanwhile, the operator should be asked first. When nobody can be asked, the file should be kept and the list saved beside it.

Right now saveOperatorData saves both lists at shutdown. The only things it skips are a list flagged unreadable at start-up and an empty list with no file. I am moving the close path to a per-file state, golsFile_ and inetFile_, taken at start-up in LoadMatchLists: each file is read before its list loads, and the loaded text is recorded. writeListBack then compares against that state. That covers start-up, but the link list's load and save buttons in this file also touch Texts/Internet.txt. If the operator loads that same file through bInet_LoadClick, the recorded state has to be redone. I capture the file before the dialog opens and assign it back only when IsFile matches the chosen name, so the disk check measures against what was just read. Loading it also clears inetUnreadable_. Saving to the same file through bInet_SaveClick marks it Written and clears the flag too. Otherwise, close would wrongly ask, or skip the write.

Loading or saving some other file leaves the state alone, and the New button does nothing to it either. A test should cover these cases. An untouched list with a changed file stays as it is on disk. An edited list over an unchanged file is written. With both changed, No keeps the disk file and Yes replaces it. A system close puts the list in a " (console)" file.